Sorting a very large input, especially a mapped file, uses far more memory than it should when the result is written out. After the order is found, the result still holds everything that was used to find it, including the sort keys, for as long as the output is being written. The input pages also stay resident even after the key-making threads have read through them. I want a caller to be able to keep just the final order, in a compact form in memory it supplies, and let the rest go. I also want a caller to be told which stretches of the text have been read, so it can drop those mapped pages. The output must stay byte for byte the same.

Today `ArrangedParagraphs` keeps `sequence_`, the `ParagraphSequence` that `orderBySortKeys` returns. `forEachPiece` walks it: through `forEachStartInTwoHalves` when the original is at least `twoHalvesThreshold` long, and through `forEachStart` otherwise. That sequence merges sorted parts as it is visited, which is why a second thread can help. It also means the sequence keeps its sort keys alive until the result is dropped. On a large input that is the biggest thing in memory, held through the slowest phase, which is writing the output. The key-making threads also read the whole text, and nothing tells the caller when a stretch is finished with.

My plan is to add a method that turns the merging sequence into a plain list of starts and replaces `sequence_` with it. The project already has `ParagraphStartList`, but it stores `std::size_t` starts in an ordinary vector. I want four-byte offsets whenever the text fits in `std::uint32_t`, falling back to `std::size_t` only above that, with the storage coming from the caller's `std::pmr::memory_resource`. That needs a new template list type next to `ParagraphStartList`.

To fill the list, I reuse the idea behind the two-halves visit. The back half is written from the end of the buffer backwards by one thread, and the front half is written forwards by the other, both through `inTwoThreads`. If the text is under the threshold, or `inTwoThreads` reports that it could not split the work, a single pass fills the whole front instead. For unique order, duplicates can be dropped, so either half may yield fewer starts than its share of `orderedCount()`. That leaves a gap between the front end and the back begin, which I close with a copy followed by a resize.

The method does nothing when `keepsOriginal()` holds, or when the conversion has already happened, which a `mergesOnVisit_` flag records. `forEachPiece` must then stop taking the two-halves path, because a list no longer merges on visit, so it checks that flag too. The keys are only released if no other copy of the result shares the sequence, and the header comment should say so.

Separately, `ArrangeOptions` gains a `readThrough` callback. It is forwarded through `KeySource` into `orderBySortKeys` here and in `forEachKeyedRecord`. Where the key threads actually call it still needs a look. The CLI then calls the new method before writing, and for a mapped input it shifts offsets past the byte order mark before letting pages go.

Tests should check that the joined output after the conversion is identical to the output before it. That should hold for stable, reverse and unique orders, including unique order with many duplicates so the gap path runs, and for texts on both sides of `twoHalvesThreshold`. A second call should change nothing. Tests should also check that the offsets passed to the read-through callback stay within the text.